Today a highscore submission is handed to the desktop whatever scheme the hand-editable "send" address under Internet has, even though that address carries the player's password. It is also counted in "entries" and logged as sent before the browser is even asked. Only web addresses (http: or https:, in any letter case) should ever receive the submission. Any other address should be refused with a message naming the setting. A submission the desktop could not open must not be counted or logged as sent. It should be logged and reported as not sent, and the submission should return to idle.

At present `Submission::TimerUser_Timer` reads "send" from the Internet section and builds `MainLink` from it and the fields. In the same step, before anything is opened, it increments "entries" and writes "Send highscore. User: …, points: …, key: …" to the log. A second later `TimerSending_Timer` calls `Uplink(LinkWindow::Main)`, ignores what it returns, and always sets the state to `Opened`. So a "send" value like file:, javascript: or smb: still gets the user name and password appended and handed to the desktop. A desktop that refuses the address still leaves a counted, logged "sent" submission behind.

I'll check the address in `TimerUser_Timer` with the same gate the links code uses. The other changes here suggest `acceptAddress("send", send)`, which shows the message naming the key. I want the check there, not in `TimerSending_Timer`, so the password is never even put into `MainLink` for a refused address. On refusal I stop the timer and go back to `Idle`, the same way as when the list was cleared while waiting. The message comes from the shared check, so the exact wording should probably still be verified there. For the second problem I keep the built fields in a member (`built_`) so `TimerSending_Timer` can use them after `Uplink` reports its result. If the open succeeds, I count and log there. The read-modify-write of "entries" goes under a profile lock. If it fails, I log "The highscore was not sent: the desktop could not open the submission address. User: …", show the same sentence as a message, and end in `Idle` rather than `Opened`.

The existing test for a plain account has to move its "entries" and log assertions to after `TimerSending_Timer`, because nothing is counted before the browser is asked. The new test should loop over the refused schemes. For each one it should confirm that nothing is opened, the state is `Idle`, exactly one message with the full text appears, and the log's last line starts with "The address under send". It should then allow an upper-case "HTTP:" address with `shell.answer` false. That run should show one open attempt, "entries" still "0", the not-sent log line, and one message.

Elsewhere the links code needs the same scheme rule. Per the other changes, mailto: is no longer accepted, and local files probably reach the shell as file addresses, so those tests change too. The account page probably gains a note when the password would travel over plain http.